Invoices can only be printed one at a time, from values typed into the record by code, and the seal always comes from Stamp.bmp in the current folder. We want to print many invoices from an invoice file in one job. Each invoice may name its own seal bitmap, and Stamp.bmp stays the default when none is named. For that to work, a freshly created invoice record must start fully defined. Today its amounts, flags and printer have no value until someone sets them, so a record filled whole from a file could carry leftovers or garbage onto the page.

Today a new TaxPrint has every text empty, but its amounts, its flags and Printer have no value until the caller sets them. The header says so plainly. DrawStamp loads the literal "Stamp.bmp" for every copy, so the seal is tied to the working folder. That was fine while the sample command was the only caller and wrote every field itself. The new invoice-file path works differently. For each sheet it assigns a whole parsed record onto the job, saves and restores Printer around that assignment, and then calls PrintSheet. That path needs two things: every field must have a defined starting value, and the seal's file must travel with the record.

So I make the seal's path a field of the record, StampFile, defaulting to "Stamp.bmp", and have DrawStamp load it instead of the literal. I could pass the path as an argument to PrintSheet or DrawStamp, or switch the current folder before each sheet. A field is better because the per-sheet assignment already copies everything the file describes, and the seal then comes along with no extra plumbing. The comment has to say that the path is kept as the file system spells it. The record's other texts are code-page strings, and I don't want a reader to assume the path went through that conversion; this still needs a look in the reader. The seal is still read anew for every copy, so one invoice's seal never leaks into the next. I also tighten the record's contract: amounts and flags start at zero and Printer starts null. I need to check that the members really carry those initializers, because the comment has to be true.

While in this header I make two smaller documentation fixes. SplitPoint's requirement that the text be longer than `limit` becomes a stated programming error that stops the program, rather than a vague note that callers pass such a text; its implementation probably needs an assertion to match. The drawing steps now live in several render sources, so I note beside PrintSheet and each Draw step the file that holds it. That keeps the header usable as a map.

Tests should pin down a few things. A default TaxPrint has zero amounts and flags, a null Printer and StampFile equal to "Stamp.bmp". A record whose StampFile names another bitmap draws that one. A missing stamp file fails with the toolkit's exception, and the surrounding PrintJob aborts the open job, so a later command does not report "Printing in progress". Printing several invoices from a file keeps the job's printer across each assignment.